When the device info window opens with a saved login the device manager already holds as refused, it says so and offers a new login. If the operator logs in there with the switch's new password, that login does not survive closing the window. On close the window writes back the refused username and password it copied when it opened, so the device drops back to refused. A login typed while the window is open, whether in its offer or elsewhere, should stay in the manager after the window closes.

Today the `CDevinfoDlg` constructor copies the manager's record for the device into `m_auth`. The destructor hands that record back whole through `updateDeviceAuth(m_devIp, m_auth)`. `onTimerLoadData` calls `passRequestGate(m_devIp, m_auth, taken)` with a local `taken` that is thrown away. When the gate finds the pair refused, it tells the operator and offers a new login. If they accept and `reloginDevice` succeeds, the manager now holds the new password with a logged-in state. The window's `m_auth` still holds the refused pair, and on close it overwrites the manager's fresh record with it.

The window cannot tell its own changes apart from the manager's changes because it never remembers what it took. I want a second copy, `m_openedAuth`, holding the manager's record as the window last took it. It is set in the constructor and handed to the gate in place of the discarded `taken`, so it probably ends up holding whatever the gate read. When the load comes back refused, `refusedLogin` sets the refused state in `m_auth`. `m_openedAuth` must then follow it, since that record now matches what the manager holds. In the destructor, `changedLogin(m_openedAuth, m_auth)` decides whether the window changed the login. Only then does the record go back whole. Otherwise a third argument to `updateDeviceAuth` should keep the manager's login fields. `updateDeviceAuth` needs that extra parameter, and its other callers need a look.

I could instead skip the write-back in the destructor whenever the manager's record differs from the snapshot. That loses things the window legitimately renews during its work. The existing `closingHandsTheRenewedNonceBack` test suggests session state such as the nonce must still reach the manager. Re-reading the manager in the destructor and merging field by field would spread knowledge of the record's layout into the window. Comparing against its own snapshot keeps the window's rule simple: what it changed goes back, and what it did not change stays the manager's.

Timing is an edge case. Work runs on the global thread pool, so a load started after the box could still send requests after the test counts them. In `refusedPasswordIsNotSentAgain` I move `closeAndWait` before the request count. I also wait on `QThreadPool::globalInstance()->waitForDone` and process events, so the count reflects all of the window's work.

The new test `typedLoginOutlivesTheWindow` marks the saved pair refused through `credentialsRefused` and changes the fake switch's password to "typed". It installs a `CMsgBox` exec interceptor that calls `reloginDevice` with the new hash while the box shows. It then opens the window, waits for exactly one box, and checks the relogin returned 0. After closing and draining the pool, it checks that the manager's record has `md5Hex("typed")` with `loginState` 1 and that the switch saw no refusals. A scope guard restores the interceptor and the "admin" password so later tests start clean.